The install script test hard-codes the default `Version` parameter as '1.1.0'. The program's version should live in one place, so that bumping it needs no edit to this test. Take the expected default from the package's single version value.

Right now the test that checks the install script's declared parameters expects `Version` to be a `[string]` with the literal default '1.1.0'. Elsewhere the project is consolidating on one program version. The configuration generator is being given that version and refuses a config "version" that differs from it. With that in place, the install script's default probably comes from the same value. A fixed literal in this test would then go stale on the next version bump and fail for no real reason.

I'll include `setup_installer/package_version.hpp` and build the expected default as a quoted string from `PACKAGE_VERSION`. The single quotes stay around it, because the script declares the default as a quoted PowerShell string. I'm not parsing the version out of a config file in the test, since that would copy logic that belongs to the build. The other parameters' expectations stay unchanged. The test should still pin the exact quoted form, so that a missing quote or a wrong type is caught. I still need to confirm that the header exists and defines `PACKAGE_VERSION` as a string that this target can see.